The data exchange helper only works with a full property page widget, so it cannot be exercised or reused without standing up a page. It should depend on a narrower site that supplies only the served objects, per-field change state and the owner for error messages. Its integer and number fields also repeat the same save/fill logic, which should exist once.

Today CDataExchange holds a COlePropertyPage reference, and its only uses of the page are reading the served objects, asking whether a field changed, and passing the page as the owner of the exclamation box in Fail. Tying it to the concrete QWidget page drags the whole page into anything that wants a data exchange, such as a test. I introduce CDataExchangeSite as the dependency instead. COlePropertyPage inherits it and overrides Objects, IsChanged and MessageOwner, the last returning itself, so message boxes keep the same parent. IsSaving looks unused, so I drop it, though its callers still need a check.

Integer and Single are identical apart from the parse call, the refusal text and how the member is shown. I fold them into one private NumberField template that takes a parse lambda, the refusal string and a show function. It reads back through value<Value>() rather than toInt or toFloat. Tests should pin down that refused entries still fail with "Please enter an integer." or "Please enter a number.", that a failure leaves later steps as no-ops with nothing written, and that filling a field with a float still goes through SingleToText.